With -recover, damaged stretches are caught when CTD values, start times or the magnetometer's temperature become implausible. Accelerometer bursts, however, are never checked, so garbage bytes inside an acceleration stream decode into readings no tag's accelerometer can produce, and they go silently into the output. Once a deployment's acceleration data have been steady for a while, a burst with values beyond the sensor's range should count as damage. A plain run should decode it and report it on standard error, and -recover should skip it. A legitimate recalibration must not trigger false alarms.

The damage evidence in this file works the same way for each sensor. A counter of steady samples and a "wild" flag go into `judge` together with a threshold, and the CTD check only judges once `kSteadyCtd` samples have been in range. Nothing of this kind exists for acceleration, so `decode_burst` appends whatever the bytes decode to. I will add a sibling to `ctd_in_range`. It calibrates each raw axis value as the deployment stands (raw times `acc_scale`, minus `acc_offset`) and checks that the absolute value stays within 16 g, which I take as the most any tag's accelerometer can read. It feeds the result into `judge` along with its own counter, its own flag, a threshold of 64 steady bursts and its own message. The unit here is the burst, not the sample, so the whole burst fails if any axis of any sample is out of range. In `decode_burst` the check goes just before `append`, and a rejected burst ends the stream with `TDRCODE_EOF`.

Calibration is the tricky part. A value is only out of range relative to the scale and offset it was read with, so the evidence has to remember which calibration it was gathered under. I will store `acc_scale`, `acc_offset` and a change count in `Evidence`, with a scale of 0 meaning none seen yet. The first time a calibration appears, the steady count and the wild flag start over. The first change after that is still judged by the earlier evidence, because an information record that damage made up would look exactly like that. From the second change on, the deployment evidently recalibrates for real, so the steady count and the wild flag start over each time.

A second problem lies in `judge` itself. When a well-formed record start may open another deployment's data, it currently wipes all of `Evidence`. The sensors' ranges hold for every tag, though, so that reset throws away exactly the evidence that would let values out of range right after a spliced-in record take it back. I will keep the CTD counters and the accelerometer counters, including the calibration memory, across that reset, and reset everything else as before. This changes CTD behaviour too, so the existing CTD damage cases need a look.

Alternatives I am setting aside: judging each sample separately would let one burst count many times toward steadiness and inflate it quickly. Resetting on every calibration change would let a single fake information record disarm the check.

Tests should pin down several cases. A burst at exactly 16 g after 64 steady bursts is accepted, and one just beyond it is reported by a plain run and skipped by -recover. The same wild burst after only 63 steady bursts passes silently. A first calibration change does not reset the evidence, while later changes do. A wild CTD or acceleration value right after a spliced record start still takes that record back.